The event log, clock and fault windows keep polling the device while an upload runs, whether it is the whole upload or another window's own. Their queries mix into the transfer's lines. A poll can take the transfer's answers as its own, and the device never falls silent, so the transfer's wait for quiet drags on or fails. Until a transfer has ended, including its wait for the device, these windows should send nothing. Polling should then resume on its own. A regression test should cover the whole upload, the fault window's upload and the event log's mask upload.

Today each polling window decides for itself when to stay quiet. CEventLogView::RequestEntries backs off only while its own frame reports IsTransferring. CFaultDlgView::Poll backs off only while the link state is Upload or Download. CRecorderView's timer does not check at all. The link's SendBlock also writes its request while the state is Upload or Download, leaving the state as it was. Any window whose own condition does not match the transfer that is actually running keeps querying in the middle of it. That covers the event log during the whole upload, and everyone during another window's block transfer. The transfer counts echoes and waits for the device to go quiet, so a stray poll either steals an answer or keeps resetting that wait.

The link state is the wrong signal. An export deliberately keeps its download state, and a window's own upload is probably not reflected in it in any reliable way. I want one explicit notion that a transfer holds the line. I will make it a counter on CCommLink with HoldForTransfer, ReleaseTransferHold and IsHeldByTransfer, so that holds can nest, and clamp the release at zero so a stray release cannot go negative. A free TransferHoldsLink() lets each view ask cheaply without a null check on the global link. OnTransferParameters takes the hold in a scope guard, so every exit path releases it. The window-level uploads, including the fault window's and the event log's masks, need the same hold around their transfer and its final wait. I still need to check that code.

Checking inside each poll is not enough, because a poller I forget would still slip through. SendBlock itself should therefore refuse, sending nothing, while the link is held. That refusal would also block the transfer's own block requests, so the current body becomes a private SendBlockNow and a SendHeldBlock path lets the holder's blocks through. The views still check TransferHoldsLink before building requests, so they don't count refused sends as outstanding. The recorder poll gets the same guard. The clock window's poll needs a look too, and probably the same check.

There are edge cases. A poll that is already on the wire when the transfer starts may still be answered, so the guarantee I can honestly give starts at the transfer's first line. The hold must last past the last line, until the device's quiet has been observed, or a poll could land during that final wait. After release, nothing needs to be restarted explicitly, because the timers keep firing and simply send again.

The test in the feature-transfer simulation connects with fault and event-mask settings and opens the event log, clock and fault windows. It then waits until all three polls have been heard. It runs three transfers in turn: the whole upload with the fault object selected, the fault window's kUpload, and the event log's kUpload. For each run, a 50 ms timer samples IsHeldByTransfer to prove the hold was taken, and the test asserts it is released afterwards. It then asserts that none of the three polls appear after the run's first line. It also asserts that all three are heard again afterwards.

A window's block transfer has no cancel. To keep a hung transfer from hanging the test, a patience timer stops the simulator after kArrivalMs, so the test fails instead. Finally, the test expects exactly one message, the whole upload's "Upload beendet" notice, so that a window's upload raising a failure message would be caught.